When the emulator is built with the address sanitizer, it should catch kernels or host code that write or read past the end of an emulated CUDA allocation. Today those overruns go unreported whenever the requested size is not a multiple of the alignment. Overruns should be reported at the exact end of the buffer.

Today `allocate` rounds the request up to a multiple of `kAlignment` and calls `std::aligned_alloc`, because that function wants a size that is a multiple of the alignment. The sanitizer therefore sees the padded block as valid memory. An access just past the user's `size` lands in padding and is never flagged. I want the underlying block to be exactly `size` bytes. `posix_memalign` takes any size, so I can keep the alignment without padding. I can also drop the `SIZE_MAX - kAlignment` overflow guard, since nothing is rounded any more. An absurd size then fails inside `posix_memalign`, which I map to `cudaErrorMemoryAllocation` as before. The bookkeeping in `r.allocs` already records `size`, and so does `device->used`.

The other half of sanitizer support is in the fiber scheduler, which has to report stack switches. Without that, kernels running on fibers would give false positives. A test should allocate an odd size, touch one byte past the end under ASan, and expect a report.